Closing a document sheet dialog yourself, by accepting or cancelling it, can crash the application or corrupt memory. The sheet should close cleanly, the document should record that it is no longer presenting that sheet, and the usual after-close handling should still run.

Today the handler connected to QDialog::finished is a lambda that captures this and entry. It calls forget(entry), then the entry's setPresented with false, then sheetDidClose. From its name, forget probably tears down the dialog or cuts its connection right away. Either one frees the lambda's own closure while the lambda is still running, so the two calls after it read freed captures. My plan is to move the body into a member function so the lambda only forwards to it. That member will not call forget. It takes the QPointer slot in presented_, calls deleteLater on the dialog if the dialog is still there, and clears the slot. The dialog is then destroyed only after control returns to the event loop, and the connection goes with it. After that it updates appState_ and calls sheetDidClose as before.

The QPointer check covers a dialog that is already gone. The header needs the new private declaration. dismiss keeps its current path, but I should check that it still works once a sheet has closed through this route. A test should close a presented sheet through finished. It should check that nothing crashes, that setPresented(false) and sheetDidClose each happen exactly once, and that the same sheet can be presented again afterwards.